When the program hides data in a carrier file, it saves the result without telling the user whether the hidden data could be found by common steganalysis. Users need a warning before saving when the fill level or statistics make detection likely. The warning should show how much of the carrier was used and how it was embedded, and give the sample pair and chi-square results before and after hiding. It should then let the user save anyway or leave the carrier unchanged. All of this text must exist in English and German.

The string table maps numeric IDs to an English and a German text. The entries around 2237–2239 cover file selection and the Yes/No button labels. There is nothing yet for a detectability warning. Before the carrier can be saved with a warning, the dialog needs its messages here. I'm placing them in a new block starting at 2450, ahead of the 57344 application-name entry. The number range probably has to match whatever resource IDs the embedding code uses, and I still need to check that 2450–2458 is not used anywhere else.

There are three different headline reasons, because the verdict rests on different evidence. The first is that sample pair analysis rose by a given amount over the untouched carrier. The second is that the fill passes a threshold where even ±1 embedding measurably raises the noise. The third is that replaced bits show above a fill level and the carrier is too noisy to check the estimate. The detail lines give the fill for each embedding mode, the per-channel sample pair estimate with its pre-hiding value, and a note that "?" marks estimates which are mostly chance. They also give the chi-square result over the used part with its pre-hiding value. The closing question names "No" so that it matches the &No/&Nein button label at 2239.

The edge case I worry about is the formatting: these strings put a literal "%" after a "%s". I have to confirm that the formatter only replaces "%s" and leaves a lone "% " alone, or else the percent sign breaks the output. A test should format each new entry in both languages with sample arguments. It should check that the placeholder count matches the arguments: two for 2455 and 2457, one for the rest, none for 2456 and 2458. It should also check that the percent sign comes through.